Two benchmark programs each carry their own identical copy of the code that writes a curl config file, runs curl on it and times the run, along with the same median helper. The copies can drift apart, and then the two benchmarks would stop timing curl the same way. Both should share one definition so their curl baselines stay comparable.

Today this benchmark and the adventure-transfer benchmark both define timeCurl and median in their anonymous helpers. timeCurl writes the config to configPath and returns -1 if the write is short. It then starts curl with -s -S -f -K, waits up to 600000 ms, prints stderr and returns -1 on a timeout or a nonzero exit, and otherwise returns the elapsed nanoseconds converted to milliseconds. median sorts a copy of the vector and takes the element at size/2. The two copies match word for word, so moving them into one shared header, included by both benchmarks, is the smallest step. A common base library would be more than two small functions need.

The shared versions must keep the signatures and behaviour the same, including the -1 sentinel and the upper middle element for even counts, so that report and the callers do not change. median still fails on an empty vector, as it does now. The new header needs its own includes for QFile, QProcess, QElapsedTimer, cstdio and algorithm, and the functions should be inline so that two translation units can include it. Each benchmark's includes that only timeCurl needed probably still need a look. The build has to add the header's directory to both targets' include paths. A test should check that both benchmarks still compile and that median picks the element at size/2 of the sorted values.